The status line test for the recorder texts is harder to read than it needs to be. It declares one RecorderHeader named h and overwrites it twice. Each EXPECT_EQ has to be matched to whichever value h held just before it. I want each call to carry its own header values in place, so every case reads as a single assertion. The expected strings must not change in either language, and neither should the other checks in the test.

StatusLine is run for both languages, with GetParam choosing Russian or English. It builds `RecorderHeader h{1, 3, 1, 2}`, checks RecorderStatusLine(h, 4096), then reassigns h to {1, 0, 3, 0} and later to {1, 0, 2, 0}, with a check after each. The checks cover the manual-write line with file size and current file, the auto-write line with no files, and the write-off line with a size of 0. The mutable h adds no meaning. It only makes a reader follow its state down the test. The same cleanup is happening across the test suite: other tests are dropping helper variables and dropping checks the recorder library already covers.

I'll pass braced initializers straight to RecorderStatusLine, as in `RecorderStatusLine({1, 3, 1, 2}, 4096)`. This only compiles if the header parameter can be built from a braced list. That holds if the function takes RecorderHeader by value or by const reference and the type stays an aggregate. The existing `h = RecorderHeader{...}` already relies on aggregate initialization, so this should be fine. I'll still check the signature, in case an overload makes the call ambiguous. A named constant per case would also work, but then a name sits next to a literal that already says the same thing.

The expected strings stay exactly as they are, including the trailing spaces on the "Off"/"Откл" variants, and the same goes for the two sizes passed. I'll reflow the last two assertions so the ru and en alternatives sit on their own lines, matching the first case. RecorderColumnCaption and RecorderColumnWidthSample stay as they are. The test should still pin all three header states in both languages.